The desktop app can follow the moon with the antenna but cannot keep the radio on frequency. Users have to retune by hand for the EME Doppler shift. The main window's Doppler panel should drive the radio through Hamlib, and changing the radio set-up should restart a correction that is already running.

AppWindows, under HAVE_KORVO_TRACKING, owns AutoTrack and ComScreen. ComScreen owns the serial port and is built from AutoTrack's drive. Nothing owns a radio controller yet. The main window is getting a DopplerPanel whose TDopplerHooks (SwitchOn, SwitchOff, Tick, DialChanged, Status) need a backend. I'll give AppWindows a RigDoppler member and a WireDoppler() method that the constructor calls once ComScreen exists. Keeping the panel ignorant of Hamlib lets builds without tracking still compile the panel, which then does nothing. That is better than having the panel create the rig itself.

The hooks capture a raw pointer, so the destructor must clear General->Doppler->Hooks before the members go away. Otherwise a late Tick would touch a dead RigDoppler. RigSetup->Changed should restart the correction only if it is on, and should report a SwitchOn error through Messages().Warning. Tests should check that teardown leaves empty hooks and that a set-up change restarts only a correction that is running.